The line console shows no status fields and no plot, so an operator at a plain terminal, or anyone reading a transcript of piped input, never sees where the motors stand after a drive, what a count measured, or changes to slits, shutter, detector or sample Z. CPOS gives no visible answer. The full window, meanwhile, has no sign of how far a long data collection has got. The line console should print a short line for each of these when it changes. CPOS and each count should always print. The window should show collection progress on its rule.

Today the status module only writes values into S().status and calls refresh(). The curses window draws them through status_changed, but the line console's status_changed does nothing. DISPLAY_COUNTER stores only a rate, so a count's seconds and total are lost. I plan to give the toolkit a status_line hook, with WRITE_STATUS as its thin wrapper. The line console prints it as a normal console line. The TUI forwards it only when it has fallen back to a line console, because the window already shows these values.

REPORT_STATUS works by comparing S().status with a second record, status_reported, and then copying the current values across. It prints only the fields that differ, so a quiet command stays quiet. Where it gets called after commands still needs a look, and probably belongs beside refresh. Comparing values alone is not enough in two places. CPOS must print positions even when nothing has moved, so READ_INTERFACE_COMMAND sets positions_asked through report_positions() on success, and REPORT_STATUS clears that flag. Two counts can give the same rate, so DISPLAY_COUNT bumps count_serial and the count line keys on that, printing rate, NINT(rate*seconds) counts and the seconds. COUNTER has to call DISPLAY_COUNT before DISPLAY_ACTION. Both records start from the same defaults, including "Shutter: closed", so nothing prints at start-up. Numbers go through F and are trimmed, except the angles, which keep fixed columns, and the counts, which go through std::to_string. DISPLAY_PROGRESS stores the progress text only when it changes, to avoid needless redraws. The TUI draws that text at the right end of the rule, clipped to the rule's width.

Tests should check four things. CPOS repeated without a drive prints the positions both times. Two identical counts print two lines. An unchanged slit, shutter or detector value prints nothing. The full window never receives status lines unless it has fallen back to the line console.